When a SCSI/MMC command fails, the error we return names the command in its message text and keeps the sense key, ASC and ASCQ. It does not carry the command's opcode as a field. Callers and the flat C-facing failure record therefore cannot tell which command failed without parsing the text. Every command error, including transport failures such as a busy status, should record the opcode of the failing command.

Today a check condition from START STOP UNIT yields an error with senseKey, asc and ascq filled in and a message such as "START STOP UNIT failed: medium removal prevented". A busy status becomes an ErrorKind::Transport error whose message is "START STOP UNIT failed: device busy". The command's identity survives only in those strings. In the drive-control path the flattened failure also has to name WRITE(10), and it can only do that through its text. I want the opcode stored in the error itself, taken from the CDB that was sent, so 0x1B for START STOP UNIT and 0x2A for WRITE(10). I don't want a lookup from the message name, because that would be fragile.

The opcode has to be set on every failure path, including the transport ones and not only the sense-driven ones. The flat failure struct probably needs a matching opcode field, copied across when the error is reported. The tests should check the opcode on a sense error and on a busy-status error, and check that the flat failure carries 0x2A while its text still mentions WRITE(10).